The repair tool recovers a database's tables, views and triggers, but it gives no way to see what it recovered. Users want an option that prints the recovered schema after the repair. That means each table with its root page and columns, the "(deleted)" companions, and the views and triggers with their SQL text.

ParseOptions walks the arguments. It stops treating anything as an option after the end-of-options marker and accepts only -h/--help. Any other argument that starts with a dash and is longer than one character fails with "unknown option". So a listing switch has to be matched before that catch-all, and only while optionsEnded is false, like help. That way a file literally named --list after "--" still works. I am adding it as a plain boolean on Options rather than a mode enum, because it combines with a normal repair run instead of replacing it. UsageText needs a matching entry that names what gets printed. For each column that is the type, NOT, DEFAULT and PRIMARY KEY, which lines up with the new columndata fields.

Other code still needs changes. Options needs the list field. The main flow must print the listing after the repair, probably using ParseCreateTable, with table-level PRIMARY KEY(...) names merged in through ExtractPrimaryKeyNames and SameIdentifier. Tests should pin down several cases. --list sets the flag. --list after "--" is treated as a positional argument. Unknown options still fail. The usage text mentions --list.